When exactly one data row cannot be calculated, the completion message reads "1 Datenzeilen ließen sich nicht berechnen und tragen…", which is grammatically wrong German. The message should use the singular wording in that case. The zero-error and multi-error messages stay as they are.

FertigMeldung builds its header from rechenfehler. At zero it reports success. For any other value it uses one plural template and inserts the count through arg(). A single failed row therefore produces "1 Datenzeilen ließen … tragen", where the noun and both verbs are plural. Only the count of one needs its own sentence: "eine Datenzeile ließ sich nicht berechnen und trägt PMV und PPD der Zeile davor." The simplest fix is one more branch in the existing ternary chain, placed between the zero case and the plural case. Qt's tr() plural handling would also work, but this text is a hard-coded QStringLiteral, not a translated string. Bringing in the translation machinery for one branch seems out of proportion.

The footer that holds the output path stays the same. A test should check the header for 0, 1 and 2, making sure 2 still gets the plural wording with the number filled in.